When the application language is switched at runtime, the process-data trend widget keeps showing its old control text. This covers the time-span combo entries, the "时间范围" label, the pause button and its tooltip, and the export button. These should follow the new language immediately, without reopening the widget.

Today the ProcessDataTrend constructor sets every control string once, through tr(). It fills the span combo with "%1 秒" or "%1 分钟" per choice. It creates the span label as an anonymous QLabel, and it gives the pause and export buttons their text and tooltip directly. Nothing reacts to QEvent::LanguageChange, so a translator swap leaves everything frozen. The anonymous label also can't be reached again, so I need a m_spanLabel member to hold it.

I'll move all the text-setting into one retranslate() method. The constructor calls it once, and a changeEvent override calls it on LanguageChange, keeping a single source of truth. The combo items keep their seconds as item data, so retranslate can rebuild each item's text from that data without touching the current index. The pause button text must respect m_paused and show "继续" while paused. Otherwise a language switch mid-pause would wrongly show "暂停". updateStatus() probably carries translated text too, so retranslate should call it. setPaused likely already updates the button text, which is worth confirming. A test should install a translator, send LanguageChange, and check the label, combo texts, unchanged selection, and the paused-state button text.